The results file can only be read as a whole. Tools that go through large results files, such as the time-distribution data tool, need to read it a piece at a time from a given offset and learn how many bytes actually came, including a short final piece. Such reads should also honour injected read faults.

Right now `readAll` checks for an injected `FileStep::Read` fault before it calls `size`. It then resizes the buffer and calls `m_file.readAt(0, …)` through `statusOf` with an `int64_t` counter. The offset is fixed at zero, so a caller that wants pieces has no entry point. I'll add an offset-taking `readAt` on `SharedFile` that owns both the fault check and the `statusOf` call, and have `readAll` delegate to it. That leaves a single place that knows how a read is faulted and reported. I prefer this to copying the fault-plus-statusOf pair into a second function.

The new `readAt` zeroes `done` first, converts the native `int64_t` into `qint64`, and sets `done` even when the read fails. A side effect is that `readAll` now calls `size` before the read fault is checked, so fault-injection tests that count steps probably need a look. `readAll` still empties the buffer on failure and trims it to `done` on success. The header needs the declaration. The data-tool test should end the file with a trailing fragment after the last records, so that pupil 9's best arrives in the final piece. The benchmark's pass/fail check then applies only at 100000 records.